Two dialog test files each define their own identical helper that collects the texts of a QListWidget's rows, top to bottom, into a QStringList. One is the show-text-file dialog test and the other is the webcam chooser test. Keeping two copies invites drift, and any new dialog test that needs to check a list box would need a third copy. The list-reading should be available once, next to the other dialog test utilities, and every test should use it with unchanged behaviour.

Today the show-text-file test has a file-local `Lines(QListWidget&)`, and the webcam chooser test has another one word for word. Each walks `list.count()` rows and appends `list.item(row)->text()`. The shared dialog test support already provides `Child` and `Click` in the `dialogtest` namespace, and tests already call things like `dialogtest::Click` and `dialogtest::SaveScreenshot` from there. So I'll move the loop into that namespace as `ListLines`, keeping the same body, and make both tests call `dialogtest::ListLines`. The name `Lines` is too generic for a shared header, which is why I'm renaming it.

In the header I only need a forward declaration of `QListWidget`, since the function takes it by reference. The `<QListWidget>` include goes in the implementation file, where `count()` and `item()` are used. This keeps the header light for tests that never touch a list. The behaviour is identical: an empty list gives an empty QStringList, and rows keep their display order. I'll remove both local copies so no stale duplicate remains beside the shared one. Existing assertions already pin this down. These include the three header lines, the single line after reloading with Button4, and the webcam list contents after filtering and an empty search, so no new test is needed beyond these passing unchanged.